The parameters dialog has no place to manage the list of absence types: codes such as CP or MAL, with their labels and whether they count towards the overtime threshold. The week correction screen, the reports and the exports now record and show absences against that list, so the administrator needs to edit it where the other settings live. The list should appear as its own tab in the dialog and load with the record. It should be saved on OK, and a refused entry should block OK with a clear message that points to the offending row.

SaisieParametre currently builds its tabs, ending with the overtime page, and fills them in montrer() from the PARAMETRE record. lireControles() turns the controls back into a record. ok() runs a chain of guards before saving: estOuverte, adressesCompletes, heuresSupCorrectes. The absence list is read elsewhere now. The correction week, the pointage report and the CSV totals all take ParametresEnVigueur and look up labels and which codes count. Nothing in the dialog lets the operator edit that list, so a tab is what's missing.

I will add a GrilleAbsences widget, wrapped in defilante() the way a long page would be, as the last tab. I keep the tab index in m_ongletAbsences so a refusal can switch to it. In montrer() the grid receives ListeAbsencesDe(p). In lireControles() EcrireListeAbsences(p, m_absences->lire()) writes it back, right after the overtime rules are applied. I could have validated inside the grid itself. But a refusal can depend on the stored data: a code removed or renamed while days still carry it is the likely case. So the check takes m_donnees, the list as loaded from m_copie, and the list as edited. That belongs in RefusListeAbsences, next to the other absence logic, and not in the UI. The grid only has to report rows and move to one.

absencesAcceptees() follows the pattern of heuresSupCorrectes. An empty refusal string means accept. Otherwise it shows an Exclamation dialog titled "Paramètres", switches to the absences tab, and calls allerA(ligne). The refusal may not name a particular row. I start ligne at -1, so allerA must tolerate -1 and probably just leave the cursor alone. The guard goes last in ok(), after the overtime check, so earlier refusals keep their order and nothing is written before every check has passed.

The header needs a forward declaration of GrilleAbsences, the new members, and the private method. Tests should pin these points: montrer followed by lireControles round-trips a list unchanged. A refused list keeps OK from saving and leaves the absences tab current with the reported row selected. An accepted list ends up in the saved record. A refusal with no row leaves the grid's current row as it was.